The simulated potentiostat head produces current readings that are too ideal to exercise the impedance measurement code. Each current range passes the current through with no phase error or gain roll-off, so calibration against range-dependent phase cannot be tested. When no model cell is selected, the current reads zero, as if the cell were open. We want two things. First, each current range should optionally have its own first-order corner that lags the current over simulated time. Second, an option should let the head drive the interface's model cell from its cell potential. Both must be off by default so existing behaviour is unchanged.

Today `CurrentMonitor` is a pure function of the board and the decoded analog state. It takes `CellPotential(x) / x.cell` when a model cell is selected and 0 otherwise, then scales by feedback, output gain and `currentRangeGain[r]`. `VoltageMonitor` likewise carries the cell potential only when `x.cell > 0.0`. Nothing here depends on time. The only dynamics are the output filters applied afterwards in `Monitor` when `timed` is set. So a sweep sees the same gain and zero phase on every range, and with no model cell there is simply no current.

A per-range lag needs state, and that state can't live in the configuration. I'll keep one record per board's current monitor in `Head`, as `lags[2]`, indexed by `k`. Each record holds the range, the last input, the output, the sample time and the last sample gap. `PowerUp` resets these records alongside the followers.

The update is a first-order step, `y = drive + (y - drive) * exp(-gap/tau)`. I need to choose what drives it over the interval since the last sample. If the samples form a regular run, I use the previously held input, as a zero-order hold would. That reproduces the proper discrete phase lag of a sinusoid sampled at a steady rate. If the gap has jumped, with a test of `gap <= 1.5 * l.gap` against the previous gap, then the old input says nothing about the interval, and driving with the new value is more sensible.

The state restarts settled on the new input in four cases: it is invalid, the range changes, `tau` is not positive (which covers a 0 corner and NaN), or simulated time goes backwards. A range switch should not inherit another range's transient. A corner of zero must be an exact pass-through so the default `currentRangeCorner` of all zeros leaves readings untouched. A repeated timestamp gives `exp(0)`, so the output holds, and the stored gap is left alone. The lag is applied only for timed reads with `r >= 0`. Untimed reads pass a null pointer, so they neither see nor disturb the state.

For the external cell, I'd rather reuse the interface's model cell than invent a second cell model in the head. `Monitor` computes the external current via `CellCurrent_TanqSim`, and that happens only when four things hold: the read is a timed current read, `externalCell` is set, no model cell is selected, and the head is not galvanostatic. In standby it passes NaN, which I intend to mean a parted cell. That signalling convention still needs a look on the interface side. `CurrentMonitor` uses the external value in place of the former 0 for the no-cell case, so with the option off the value is still 0. `VoltageMonitor` must then show the cell potential whenever the external cell is on and not in standby. Otherwise the voltage and current readings would disagree. The lag uses `AnalogTime_TanqSim()` as its clock, which keeps both features on the same simulated timeline.

Tests should pin down the following. With default configuration, timed and untimed readings are identical to before. With a corner set, a step in current approaches its final value exponentially with the expected time constant. A regularly sampled sine shows the expected phase lag and attenuation. Changing range, rewinding time or powering up restarts settled. With `externalCell` on and no model cell, the current follows the interface model and goes to its parted value in standby. The voltage monitor reports the cell potential except in standby.